The resonator's comb line is built on a general feedback-effects delay and is handed a do-nothing effect object just to fill the slot. That setup costs an extra member and an indirection on every sample, and it makes the resonator look as if it has a configurable feedback path when it does not. The comb should use a plain delay line that feeds back only through its gain. Pitch accuracy and sound must stay exactly as they are.

The resonator now holds a DSP::FeedbackFxDelay of SAMPLE_SIZE_16384 built with a pointer to noEffect_, a DSP::NullFeedbackFx whose only job is to be passed in. After construction it calls setInterpolation(true, 1.0f) so both neighbouring samples are weighted fully and fractional loop lengths stay in tune. I want to swap in DSP::SingleDelay. It takes the size and the interpolation settings together in its constructor, so the constructor call carries the tuning explanation and noEffect_ goes away. Keeping the FeedbackFxDelay and writing a cheaper null effect would still leave the pointer and an effect slot the comb never uses.

The public delay() accessor returns a const FeedbackFxDelay&, so I'm dropping it. Every caller, probably tests or inspection code, needs a look and must be changed or removed. I also need to check that SingleDelay keeps the read, write and clear calls the resonator already uses, and that the resting check, which relies on the line holding silence, still holds. A test should confirm that a note with a fractional-sample period still rings at its pitch, and that a resting resonator still outputs exact zeros.